The source has drifted from the project's formatting conventions. Include blocks are out of order in many files. Headers such as "gl/EGL2Materials.h", "core/TRandomSequence.h" and "audio/Music.h" sit ahead of or among unrelated ones instead of in alphabetical position. Long brace initialisers for effect descriptions and parameter tables pack several fields onto one line, and some wrapped calls and declarations do not match the formatter's output. The code should be brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this effects file, "core/TRandomSequence.h" sits among the demo headers and "gl/EGL2Materials.h" sits between "demo/EffectCatalogue.h" and "demo/ScriptError.h". That breaks the alphabetical grouping the rest of the block follows. The effect descriptions have the same kind of drift. PRTTDescription and RTTDescription cram the name, description, parameters, empty string, empty list and note onto shared lines, and PixelizeDescription packs `{}, "", {},` together. The RTTParameters entry and the ShowFinalMessageBox call in MakePixelize also wrap their string literals in a hanging style that the formatter would not produce.

The cause is probably that these headers were renamed or moved into the "gl/" and "core/" directories without re-sorting, and the initialisers were hand-wrapped. I want the output of running the formatter, not hand-tuned layout. So I move each include to its sorted slot and let every top-level field of an aggregate initialiser that does not fit on one line go on its own line. One could keep the compact one-line-per-group style, but other description tables such as RubberDescription, ArmSlimeDescription and DotPixelDescription get the same one-field-per-line treatment. The whole tree should converge on a single form.

This has to cover the whole tree, not just this file. The Overlay2D implementation and test, TEditSession, TEditHost, TRubberEffect, TArmSlime, TDotPixel, the celshade brush and several tests have the same misplaced includes and odd wraps. Some changes go the other way, where the formatter joins lines: the short SetUp body collapses to one line, and the TEGL2CelshadeBrush constructor signature goes onto one line. I keep string literals byte-for-byte identical, including the existing "recieve" and "quorvane:rtt" spellings in the pixelize message. This is only formatting, and a runtime text change does not belong in it. Reordering includes is the one step with real risk: a header that quietly relied on an earlier include would now fail to compile. So a full build is the real check, and every header probably needs to be self-contained.

No new behaviour needs a test. The existing suite should still pass unchanged, especially the headless-GL tests that depend on the description tables and the pixelize abort path. The useful lasting guard is a formatter check in CI that fails when a file differs from the formatter's output, so this drift does not creep back.